Game servers send the database server bare records for purchases, returned chips, chips changes, hand results and hand ends. When a link breaks with records in flight, nothing tells either side which of them were stored, so chips can be lost or counted twice. Each such record should carry its place in the game server's run. The database server should store each place once, answer every purchase, and let a game server that reconnects with its run's key send again whatever was not stored. The database server tests need to follow this protocol and check it.

Today these tests connect a plain `CProtocolClient` through `ConnectGameServer`. Over it they send `MsgChipsRequest`, `MsgReturnChips`, `MsgChipsChange`, `MsgHandResult`, `MsgHandChipsChange` and `MsgHandEnd` directly. The server's `OnMessage` takes each of them bare, and for purchases, returns and chips changes uses the run key of the connection. The random-play test handles a broken link by building a new client by hand. That client proves the link, registers under a fresh `mainPort`, expects `REGISTRATION_TAKEN`, and polls the directory. Nothing in that sequence says which records from the old link were kept.

On the server side, these record types are now accepted only inside `MSG_RUN_RECORD`, which carries the run's place. Bare ones are dropped. So every test that moves chips has to speak the new protocol. I'll use `CRemoteGame` from the test support, which the property test already drives. It posts records with places, waits for a purchase's answer by place (`WaitAnswer`, `ReplyOf`), and can `Sync`. It also closes and `Relink`s with the run's key and resends what was not stored. I could hand-build the envelope in each test, but that would copy sequence numbering and resend logic into every case. Where a test needs raw bytes, such as bare records or unanswered bankroll requests, it goes through `Link()`.

`BuyChips` becomes post-and-wait, and a small `ReturnChips` helper posts. Bank checks go through `game.Bank`. The walker test uses `Change` and `End` for the hand. In the stranger test the registrations now carry a `handKey`: `0x777`, and `0x778` for the restarted server, since a restart is a new run. In the random test a broken link becomes `Close`, then a wait for the directory to empty, then `Relink` returning `REGISTRATION_TAKEN`. A bank check afterwards shows that nothing in flight was lost or doubled.

Some behaviours change with it:
- A purchase for an account nobody is logged on with used to get no answer. Now every place needs an answer, so it is refused with amount 0, while bankroll requests for such accounts stay silent.
- A negative return still leaves the bank at 250.
- Since the stored total stays 1000, the chips bought now show up at the run's table: `TableChips` holds 750.
- Account ids below 1 are still not stored, but they use up a place. Four changes, two hand results and the `nobody` record give `lastSequence` 7 in `GameServerRun`.

The large-bank test changes shape. The player logs on at `INT32_MAX`, buys `INT32_MAX - 1000` and then 1000, is refused 1 more, and sits at 0. A return of `INT32_MAX` restores the bank. After `ResetAccount` to 3000000000 the bank is reported as `INT32_MAX`.

The tests should pin down several things. Bare chips requests, returns and changes produce silence and leave the bank untouched. After `Sync`, the stored totals, hand-result counts and `ChipsChange` rows can be read with `QueryInt` at once rather than by polling with `WaitForValue`, which I expect means `Sync` waits for storing. I should check that against how it is written. The run's last sequence is recorded. Relinking during random play keeps every account's bank and chips at tables equal to its stored bank.